The label test file does not match the project's formatting style. The access specifier in the UnderLineLabelTest fixture sits at column zero, and a trailing comment is not lined up with the one on the next line. Bring it into line so the formatting check passes and later diffs stay clean.

In TheStrikeRunsAcrossTheMiddleToTheEndOfTheText, two adjacent EXPECT lines carry trailing comments: "seen between the glyphs" and "nothing past the text". The first comment follows its statement after two spaces, while the second line's statement is much longer. The formatter probably wants consecutive trailing comments aligned, so the first comment needs padding out to the same column as the second. In the UnderLineLabelTest fixture, "protected:" starts at column zero. The configured style probably wants access modifiers indented two spaces inside a four-space class body.

This is whitespace only. The assertions, the pixel coordinates and the placeLink helper all stay exactly as they are, so the tests behave the same and nothing new needs testing. I should run the formatter instead of editing by hand, so the column it picks is the one the check expects. It may be worth seeing whether other test files in the project have the same drift, but that needs a separate look.